The Style Sheet Image dialog and the Type or Class dialog each build the same layout by hand: a tabbed page control, opened on its first page, sitting above the OK/Cancel row. Keeping two copies in step is error-prone. Both dialogs should share one arrangement while looking and behaving exactly as they do now.

Today the TdlgStyImage constructor creates a QTabWidget named "pgcStyImage". It adds the "Position/Border" and "Padding/Margins" pages and selects index 0. It then puts the tabs into a QVBoxLayout with 6-pixel margins, above okCancelRow. TdlgStyType repeats the same steps for "pcType" with four pages. The shared style-dialog helpers already hold setupStyleDialog and okCancelRow. A third helper that takes the dialog, the object name and an ordered list of (title, page) pairs fits alongside them. It returns the page control so each dialog can still keep its member pointer.

An initializer_list of pairs keeps the call sites readable and keeps the tabs in order. The header needs a forward declaration of QTabWidget plus the initializer_list and utility includes. The source file needs the QTabWidget and QVBoxLayout includes. The object names, tab titles and order, the opening tab, the margins and the button row must come out unchanged. A test should check these for both dialogs, and that edtBorColor's click handler still fires.